Several rough edges in how the desktop host starts up. When the app is launched a second time from a launcher, the running window may not come forward and the launcher's startup sequence (spinner, busy cursor) keeps running, because the launcher's activation token is never carried over. When no private instance directory can be found, the app silently runs without single-instance protection. Page console output never reaches the terminal, which makes debugging hard. Asset requests are served for any URI regardless of authority. All four should be fixed.

Today `run` passes only the args and working directory in the `HandOver` to the primary instance. On wake it counts what `listener.service` returns and calls `answer_hand_over(main_window)` that many times, which discards everything about each second launch. A raised window therefore can't present the launcher's XDG activation token or X11 startup id. The compositor may refuse focus, and if the window is already in front nothing ends the startup sequence. The fix is to read a token from `XDG_ACTIVATION_TOKEN`, falling back to `DESKTOP_STARTUP_ID`, through `activation_token_from`, and put it in `HandOver`. Then I iterate over the serviced hand-overs and pass each `activation_token` into `answer_hand_over`. `WindowOps` gains a token parameter on `bring_forward` and a new `end_startup`, so a window that stays put still closes the sequence when there is a token. Decoding tolerates older frames that have no token, and it accepts only printable ASCII within `max_activation_token_bytes`, since the token ends up in window properties.

For single instance, `private_instance_dir` now takes "/tmp" as a fallback after `XDG_RUNTIME_DIR`. When it still fails, or when the claim comes back `unguarded`, I print `unguarded_notice` with the reason to stderr instead of carrying on quietly.

`hooks.serve` currently calls `get_asset(origin::path_of(uri))` directly. That means a URI such as pendalo://other/index.html probably resolves to the same asset. I'm routing it through `answer_request`, which checks `origin::contains` first. A test over a table of URIs should pin this down: case-insensitive scheme and host, empty paths mapping to index.html, and query or fragment stripped. Other hosts, userinfo, ports, an empty authority, and opaque forms should all be rejected.

For the console, `LaunchSpec` gets the forwarding script and channel name, and a new `page_console` hook prints `console_lines(level, text)` to stderr and flushes. The GTK backend registers the script handler. The hand-over test should cover every window state with and without a token, checking which of raise or end-startup fires, plus the null window case.